Archiving an event behaves differently depending on where it starts. From this station's acknowledged-list menu, an event whose archive line cannot be written keeps its row and its entry in the store. When a client archives the same event over the link, the server drops it from the store even if that write failed, so the event is lost. The clients are also never told it is still there. Both paths should follow one rule: only an event that was really archived leaves the store and the lists. "Acknowledge all" should also use one shared routine instead of its own loop.

Today `Menu_Popup_Acked_Archive_Click` does the whole job inline. It parses the row key with `CLng(Val(...mid(1)))` into a file pointer and searches `EventStore().Alarms` for a matching `m_FilePointer`. It calls `ArchiveToFile`, and only if that succeeds does it set `EventStatus::Deleted`, call `UpdateToDisk(LinkCode::OLDEVENT)`, erase the entry from the store and remove the row. The server's `Apply` for an incoming Deleted record does something else. It removes the row, parses the record, writes it to disk, calls `ArchiveToFile` without checking the result, and erases the event from the store anyway. The same user action therefore has two outcomes, and only the local one protects an event that failed to archive.

I'll pull the archive step into one shared `ArchiveEvent(std::shared_ptr<cAlarm>)` that returns whether it archived. On success it marks the event Deleted, writes it as OLDEVENT and drops it from the store by identity. On failure it changes nothing. The list command then finds the event with `FindAlarmByKey` instead of its own key parsing and only calls `RemoveAt` when `ArchiveEvent` succeeds. Because `position` is not advanced after a removal, the loop still checks the row that moves up into that slot.

`Apply` will branch early on Deleted. It sets the renumber and list-changed flags, and if archiving succeeds it removes the old row. If archiving fails, it sends the unchanged alarm to all clients as OLDEVENT, so every client shows the event again as it still is. That send is why `Apply`'s file now includes the link server. The `ServerLinkCalls` reshuffle is background to this.

For "Acknowledge all", the loop over a copy of the store that skips acknowledged events moves into `AcknowledgeAllEvents()`, placed beside `AcknowledgeEvent`. It returns the events it acknowledged so the window can show each one. It must still work on a snapshot, because acknowledging can let new events join the store while it runs. Once this is done, the list file no longer needs the includes for `EventStore`, `EventStatus`, `StationLinkCalls` and `ValueConversion`.

Tests should cover four things. A failed archive write keeps both the row and the store entry. A successful archive leaves the event Deleted, written as OLDEVENT and out of the store. A failed archive from a client resends the event to all clients. "Acknowledge all" returns only the events that were unacknowledged.